The tools code sits in a flat namespace called `ztool`, and the shared script code it uses sits in `zc`. These short names do not show they belong to the same project, and they could collide with other libraries. Put both under one project-wide namespace, with the tools part and the common part as nested names inside it. Move everything that refers to them along with them, so the assembler, disassembler, tests and fuzzer still build and behave as before.

This header declares the assembler/disassembler interface inside `namespace ztool`: `Symbols` with its map keyed by `zc::ArgKind`, `AsmSource`, `AsmError`, `AsmResult` holding `zc::ScriptEntry` entries, `DisasmOptions` with an `annotate` callback taking a `zc::ScriptEntry`, and free functions such as `disassemble`, `op_listing` and `is_identifier`. It includes "common/script_ops.h", where the `zc` names probably now live under `zel::common`. I will rename the namespace to `zel::tools` using C++17 nested-namespace syntax and match the closing comment. Every `zc::` qualifier becomes fully qualified `zel::common::`. Inside `zel::tools`, a bare `common::` would also resolve, but the fully qualified form is clearer and stays correct if a `zel::tools::common` ever appears. The layout, defaults and signatures stay the same, so behaviour does not change.

The rename has no aliases for the old names, so every user must move together. The implementation file's `using` declarations and its calls to `wr16`, `builtin_names` and the `arg_kind_*` helpers need updating, and so do the gtest file and the fuzz target. Any other callers, such as a command-line front end, still need a look. The existing round-trip tests and the mnemonic-uniqueness test are enough: if they compile and pass under the new names, the move is complete.